Pressing Space, Return or Enter while a button, switch or checkbox has keyboard focus should press that control. Today the window's shortcuts on those keys take the press first, so Space starts or pauses the soundtrack and Return continues the onboarding instead of acting on the focused control. Keyboard users then can't operate "Skip onboarding", "Cancel export" and similar controls. The wanted behaviour: plain Space, Return or keypad Enter on a focused button or toggle presses it exactly once, and holding a key does not repeat the click. Space on a focused pop-up list opens the list. Anything else still goes to the window's shortcuts: Space on a slider, Return on a pop-up list, Shift-Return on a button.

Right now the window-level shortcuts on Space and Return (play/pause, onboarding's continue) win over whatever control holds the focus. Qt resolves a QShortcut through a ShortcutOverride event before the key reaches the focused widget. Most buttons don't accept that override for plain Space or Return, so the shortcut fires and the button never sees the key. That is why Space on a focused toolbar button plays the song.

I want a single app-wide rule, which I'm calling FocusedControlKeys. It lives in platform/views next to KeyDownMonitor and the other monitors, and an instance is active while it exists. Tests create one locally or hold one as a fixture member. I could patch each button class instead, but the problem covers buttons, switches, tabs, card buttons and sheet buttons. A filter that watches ShortcutOverride and accepts it when the focus widget is a QAbstractButton, or a QComboBox for Space, handles all of them in one place. It also leaves other widgets alone, so Space on a slider still plays.

Edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to count as plain, so I will ignore the keypad bit when deciding whether the key is unmodified. Shift-Return on a button should not be kept. Return on a combo box should not be kept either, since Space is the key that opens the list. For buttons, Return and Enter should click once, because a plain QPushButton does not click on Return unless it is a default button. An auto-repeated press must not click at all, or holding Return would click again and again. So I probably have to do the click myself on the press when it is not an auto-repeat, and make sure Space does not also click through the button's own release handling.

Other places need updating too. The main window's Space test becomes a table of controls: library and project settings buttons, the loop switch, the studio tab, a section card and its favorites button, and the help sheet's buttons. Each should be pressed once by the key while the soundtrack stays put. The onboarding test must stop pressing Return on Skip and expecting continue; it should focus Continue or nothing instead. A new onboarding test checks that Return, Enter and Space on Skip skip. The export test checks that Space and Return on "Cancel export" cancel, and that Space elsewhere never plays.

The unit test for the rule builds a window with a push button, a checkbox, a combo box and a slider, and connects QShortcuts on Space and Return that count their runs. For each case it focuses the widget by tab reason and sends a key click. If the key is kept, the shortcut count must be zero and the button's clicked count one. If not kept, the shortcut runs once, but only for unmodified keys, because the shortcuts are registered without modifiers. I close the combo's popup after each case so it doesn't swallow later keys.

Finally the test sends a synthetic auto-repeat Return press to the button and expects no click. That case pins the "once, not per repeat" promise directly.